After a seek, video pictures that the decoder hands back without a timestamp are thrown away. That leaves a gap on the timeline right after every seek, and the first pictures the user should see are missing. A picture without a time should instead take its place directly after the picture before it. Only a picture with nothing before it may still be dropped.

Today StreamDecoder::Decode takes best_effort_timestamp and, when it is set, rescales it from the stream's time base to the source's time base, taking off streamStart and adding the offset. It then writes the result into frame->pts. For pictures, any frame whose time is AV_NOPTS_VALUE is unreferenced and skipped before its length is even worked out. Right after a seek the decoder often returns pictures without a time, so those pictures are simply lost. I want each picture to remember where it ends on the source timeline. I'll add a member, m_nextPicture, that starts as AV_NOPTS_VALUE, and declare it in the header next to the other state, with a short comment there. This means the length has to be computed before the missing-time check, because an untimed picture borrows m_nextPicture and then moves it forward by its own length. I clamp that length at zero with std::max, which needs <algorithm>.

Writing frame->pts has to wait until the filled-in time is known. Sound frames keep their current path: their length stays zero and their pts is whatever was rescaled, NOPTS included. One edge case is a picture with no length, from a zero duration and no framerate. An untimed picture that comes after it gets the same time as it. Tests should cover three things: an untimed picture that follows a timed one and gets that picture's end time, an untimed picture with nothing before it that is still dropped, and timed pictures that come through unchanged. I should probably also check whether m_nextPicture ought to be reset when the decoder is flushed for a seek.